The delta-ceiling tool in the corpus benchmark always runs the packer's delta matcher with its default settings. So there is no way to see how a single matcher setting, such as the minimum copy length or the near-match window, changes the stream size or the NRV2E and entropy figures on a real file pair. Let users override any of the matcher's tuning knobs from the command line, one `--tuning KNOB=VALUE` at a time, alongside the existing `--stream` option. The output should also report what NEW alone costs when compressed with NRV2E, as a baseline for judging the delta figures.

Right now the tool takes exactly OLD NEW, or OLD NEW --stream FILE. main checks for argc of 3 or 5, and in the 5 case requires argv[3] to be "--stream". Run builds a SuffixIndex over OLD and calls FindCopies with no tuning argument, so the matcher always runs on its defaults. It then encodes the copies and prints copies, inserted, stream, nrv2e, nrv2e_commands and the two entropy figures. To see what a knob in DeltaTuning does today, I would have to edit defaults and rebuild. That is the gap: the benchmark cannot sweep the matcher's settings on real pairs.

The matcher's knobs are probably all fields of DeltaTuning. Rather than add a flag per knob, I want one repeatable --tuning KNOB=VALUE option and a small table that maps names to pointers-to-member. Most fields are std::uint32_t: min_anchor, min_resume, probe_step, drop_limit, min_inner_copy, near_window, min_near, switch_margin and min_alignment_copy. Those fit a single table of pointers-to-member of that type. anchor_candidates is handled on its own before the table is searched. I am inferring that its type differs, so it cannot share the uint32_t member pointer, and I still need to check its declaration. A generic table keeps knob names in one place. If DeltaTuning gains a field, it is one line to add. FindCopies must take a DeltaTuning, and that needs confirming in the packer header. A default-constructed DeltaTuning should reproduce today's behaviour when no --tuning is given.

Parsing the value needs care. I will use strtoul in base 10 and reject an empty number or any trailing characters, so "min_near=" and "min_near=4x" both fail. A missing '=' fails, and so does an unknown knob name. All of these lead to the usage message and exit code 2. strtoul accepts a leading sign or whitespace and clamps out-of-range input to ULONG_MAX. The cast to uint32_t truncates large values, which is tolerable for a measurement tool but worth knowing. That needs <cstdlib>.

The argument loop walks pairs starting at index 3. A lone trailing option, or any option other than --stream or --tuning, makes the invocation unusable. --stream given twice simply takes the last one. --tuning can repeat, and later settings of the same knob win. The usage string moves into one variable, so --help and the error path print the same text and stay in step with the header comment. I will update that comment for the new option and the new figure.

For the yardstick, PackedSize(new_content) gives nrv2e_new_file: NEW compressed by itself, in the same blocks PackedSize uses. The header comment describes these as 64 KiB blocks. Against that figure the delta's nrv2e is read as a gain over plain compression. It goes at the end of the printed line, so scripts that parse by name keep working and positional readers only see an extra field.

Tests should pin down a few things. With no options, the output matches the old figures plus the new field. --stream still writes the file. Each knob name is accepted and actually changes the FindCopies input; a knob such as min_inner_copy should move the copy count on a suitable pair. Malformed values, unknown knobs, a dangling option and an unknown option all exit with 2 and print usage to stderr.